Today a template tile source can only be given in full on the command line with --url-template, plus --mirrors. Users who fetch from the same few XYZ servers again and again have to retype long templates, and they cannot carry anything else about a source, such as its zoom range, User-Agent or pace. We want `--source NAME` to also accept the name of a source listed in a sources file that sits beside the settings store, or beside --config FILE when that is given. Such a source should use its stored template, mirrors and zoom limits, and --mirrors can still override the stored mirrors.

Right now ReadSourceAndKind rejects any --source word that tiles::ParseSource does not know, with the message "--source must be goo, scan, shade or yand". ReadUrlTemplate returns a download::UrlTemplate only when --url-template is present. It throws if --mirrors comes without it, and it throws if --source or --kind sits beside it. So there is no way for a word on --source to mean anything beyond the four built-in sources. The request also holds only the bare template, which leaves nowhere to keep a source's zoom range or its own limits.

I want --source to fall through to the sources file when the word is not built in. The first step is for ReadSourceAndKind to stop throwing on an unknown word: it sets result.source only when ParseSource succeeds and otherwise leaves the default in place. The error has to move into the template reader. There, an unknown word that is not found in the file gives a message that names the file, so a typo is still reported. I rename the reader to ReadTemplateSource and have it return a download::NamedSource. That type wraps the UrlTemplate together with minZoom, maxZoom and, judging by the download command, a userAgent and an optional maxRate. A plain --url-template fills only the inner source. Keeping a single return type means both callers (ReadRequestOptions and the download command) can copy named->source into urlTemplate the same way as before and keep the rest for their own checks.

The path of the sources file is SourcesFilePath. It is the parent folder of --config when that option is given, otherwise the folder of settings::SettingsStore::User().Path(), joined with download::kSourcesFileName. I read the file only when a name actually needs resolving, so a run with a built-in source never touches the file. Parse errors are presumably raised by download::ReadSources. The header comment should say that those errors name their line, but the reader itself still needs a look to confirm it.

Several conflicts need rules. --url-template together with --source is still an error, because a built-in word next to a template makes no more sense than before. --kind stays forbidden with any template source. --mirrors without either a template or a named source still throws, with a message that now mentions both. When --mirrors is given with a named source, it replaces that source's stored mirrors, and ValidateUrlTemplate runs on the result in both cases. After the level is read, CheckZoom rejects a level outside [minZoom, maxZoom] and the message names the range. The download command calls CheckZoom only when a level was actually given. Whether a bare --url-template run gets sensible zoom limits depends on NamedSource's defaults, and those need checking so that nothing valid gets rejected.

Beyond this file, the header needs the new declarations and a `named` field on RequestOptions. The download command should apply the named source's User-Agent and maxRate only when the options do not set their own. UrlTemplate also gains a fileType, which the download loop uses to refuse images of the wrong type, so places that build a UrlTemplate in an aggregate initializer, tests included, need the extra field.

Tests should pin the following. A name listed in a sources file beside --config resolves to its template. An unknown name throws an error that mentions the file path. A built-in word never opens the file. --mirrors overrides the stored mirrors. --url-template together with --source throws. --kind with a named source throws. A level just outside either end of the zoom range throws while the boundary levels pass. --mirrors on its own still throws.